When a Photoshop document is refused for an unsupported colour mode, the error tells the user something like "colour mode 9 in 8 bits per channel is not supported". Nobody knows what mode 9 is without the file format spec. The message should name the mode in words, such as Lab or bitmap, so users understand why their file won't open. Tests should check the actual wording, not just that an error was reported.

In `readSections`, the reader decides whether the colour mode and depth combination can be read. If it can't, it calls `fail` with a translated message that puts the raw `colorMode` integer after "colour mode". I want the message to use a translated name for each mode the format defines: bitmap, grayscale, indexed, RGB, CMYK, multichannel, duotone and Lab. A small map from mode number to `tr()` string inside the failing branch is the simplest way. It keeps each name translatable, and it costs nothing on the normal path. Modes missing from the map, like 5 or 6 or anything out of range, should still say something. So I fall back to the number rather than an empty string. The sentence becomes "%1 colour in %2 bits per channel".

The existing test only counts the errors. I'll give each row an expected ending and check `endsWith`, printing the real message if it doesn't match. Lab at 8 bits should end "Lab colour in 8 bits per channel is not supported". Bitmap at 1 bit should end "bitmap colour in 1 bits per channel is not supported". The indexed document with no colour table passes the mode check, so it probably fails later as a damaged document, and its row should pin that wording instead.